The code that starts a program and waits for it to finish, while still painting and answering bus requests, holds its own Linux process plumbing. It opens a pidfd through a raw syscall and reaps the child with a hand-written waitpid loop. The platform layer already owns launching and reaping, so this duplicates it, and the wait cannot be reused or tested on its own. The wanted outcome is that this code watches and reaps caller-reaped children through the platform layer. User input must stay queued until the started program ends, and the blocking fallback must remain.

Today WaitWithEvents takes a pid_t. When an application object exists, it opens a pidfd with ::syscall(SYS_pidfd_open, ...). It goes through syscall because glibc 2.36 declares pidfd_open without C linkage for C++. It runs a QEventLoop with ExcludeUserInputEvents until a QSocketNotifier on that descriptor fires, then closes the descriptor and reaps with ReapBlocking, a waitpid loop that retries on EINTR. Without an application object or a usable pidfd, it just blocks in ReapBlocking. So this file needs sys/syscall.h, sys/wait.h, unistd.h and cerrno, and it knows details that belong in the platform layer.

I want the descriptor handling in a small RAII type in the platform layer, platform::ChildEndWatch. It takes the qint64 pid the launcher already reports, exposes IsValid() and Descriptor(), and closes the descriptor itself. Reaping goes through a new platform::WaitForChild(qint64). It wraps the launcher's existing WaitForExit, returns the exit code, and returns -1 for a non-positive pid or a pid that is not our child. I prefer this to keeping a local helper: the launcher is the one that set bCallerReaps, so it should also supply the matching reap. The caller then loses all the POSIX headers, and RunAndWait passes started.nPid through without the pid_t cast.

The new flow collapses into one path. If an application object exists and the watch is valid, run the local loop. Then always call WaitForChild, which returns at once after the loop and blocks in the fallback cases. The watch must go out of scope before that call, so its descriptor is closed before the reap, as the old code did. The behaviour stays the same: input is still queued and painting, timers and bus requests still run. A child that ends before the notifier exists is still caught, because the descriptor turns readable once the process has ended, however quickly it ends.

The test should start a caller-reaped shell that blocks reading stdin and then exits 5. It should check that the watch is valid and that poll with a zero timeout gives 0 while the child runs. After closing the pipe, poll should return 1. WaitForChild should return 5, the process must leave no zombie, and a second WaitForChild should give -1.